When the selected note is deleted from the card grid in the active "All Notes" window, the keyboard focus leaves the cards, so Ctrl+Z straight afterwards does not undo the deletion. Focus should stay on the grid after a delete. It should land on the note that takes the deleted one's place, or on the empty state when no notes are left.

Right now NoteGrid only rebuilds its cards in refresh(). When the selected card goes away, the focused widget disappears or gets hidden. The keyboard ends up elsewhere and the undo shortcut no longer reaches the grid. I'll give NoteGrid a private followDeletion(qsizetype index) and connect it to CardGrid's selectedNoteDeleted. The connection has to be queued so the handler runs after the model has finished the deletion and cleared the selection. The handler then calls m_grid->enterAt(index) while the scroll area is visible, or focuses m_emptyGrid when it isn't.

The handler returns early if the window isn't active, if the grid isn't visible, or if a selection already exists. That way a deletion made from elsewhere doesn't steal focus. refresh() also has to keep focus in the grid when it turns empty or fills again.

A plain QScrollArea brings the whole grid into view when the keyboard leaves the cards, which scrolls it to its middle. Overriding focusNextPrevChild in a small subclass stops that. Tests should delete the selected note and check that the next card, or the empty grid, holds focus and that Ctrl+Z restores the note.